Checking and importing large reports is slow, and date handling is part of the cost: every date cell is parsed, and every display date is built, with throwaway strings along the way. Make both cheaper without changing any result, including two-digit years and short or odd date texts.

In ParseDate, after negative years are rejected, the code decides whether to add 2000 by formatting the year with QString::number and counting its characters. For a non-negative year, having fewer than four digits means exactly year < 1000, so a plain comparison gives the same answer without building a string. Year 0 still becomes 2000, 999 becomes 2999, and 1000 stays as it is. IsoToDisplayDate pads short input with leftJustified and then joins two mid() pieces and a left() piece, which creates several temporaries for a ten-character result. I can instead pick the ten characters by index, treat any position past the end as a blank, and build the QString once.

Input longer than ten characters still uses only positions 0–9, as mid() and left() did, and empty input still gives blanks around the two dots. The rest of the speed-up (reading the locale once per import, remembering dates that already parsed) belongs in the number and check code. A test should compare old and new output for empty, short, exact and over-long ISO texts, and for years 0, 99, 999 and 1000.